The test that looks for a page's frame outline in rendered output fails, or gives unreliable results, when poppler smooths the one-printer-pixel line into light grey. The check should still recognise the frame when it renders grey, so the frame tests pass reliably.

Right now Dark counts a pixel as part of the outline only when both its low byte (c & 0xFF) and the next byte up are below 128. A frame one printer pixel wide is thinner than a screen pixel after rasterisation, so poppler anti-aliases it. The result is a light grey that can be well above 128 on every channel. So the helper misses a frame that is really there.

I will loosen the brightness limit so anything below 240 in the low byte counts. To stop that from matching coloured fills, I will also require the low byte to equal the next byte. A grey or black pixel keeps those two equal, and pure white still fails because 0xFF is not below 240. One thing needs a look: depending on how TRGB orders its channels, a pure red pixel might also have both of those bytes equal. I need to confirm the tests that use Red and Dark on the same page still tell them apart. A test should pin down that a smoothed grey outline pixel now counts as Dark and that white background pixels do not.